The vertical scroll-bar slider can only be stepped from the keyboard while the mouse pointer rests on its knob. A user who tabs to it gets focus but no response: every key is swallowed. The focused slider should also answer Up and Down by one, Page Up and Page Down by a tenth of the range (at least one), Home to 0 and End to the maximum. Each real change should raise Scroll once and refresh the read-out, and the pointer should stay where it is. Assistive tools should also find the slider by its title when the host gives it no name.

Today `keyPressEvent` accepts and drops every key when the slider is disabled or when `m_in` is false. `m_in` is set only while the pointer is on the knob. In the pointer path, Up and Down compute `m_value ± 1` and return early if that leaves the range. They then set the value, call `refreshReadout`, emit `Scroll`, update, and move the pointer so it stays on the knob. A slider reached with Tab therefore has `StrongFocus` and a focus frame, but it ignores the keyboard completely.

The cause is the `!m_in` branch in the first guard. I split that guard. Disabled still swallows everything. A slider that is not In hands the event to a new `keyboardStep`. That function maps Up, Down, Page Up/Down, Home and End to a target value and swallows everything else. This keeps the rule that nothing passes on to the host while the pointer is off the knob, as the old guard did. The In path stays as it is, pointer warp included, so `arrowKeyKeepsPointerOnKnob` should keep passing.

I could copy the set/refresh/emit/update block into the new function, but the same sequence is also what an accessibility action will need. So I pull it into `setValueByUser`. It clamps to 0..`m_maxValue`, does nothing if the slider is disabled or the value would not move, and reports whether it moved. The pointer path then calls it and still returns early at the ends before touching the pointer. Clamping instead of rejecting matters for Page Up near the top: with a range of 15 at 14, Page Up should land on 15, not be refused. `pageStep` is `max(1, roundHalfEven(maxValue / 10.0))`, using the rounding from ControlMath. A range of 127 gives 13, and a range of 3 gives 0.3, which rounds to 0 and is lifted to 1.

Several other things move with this. `setTitle` currently calls `setAccessibleName(title)`. That would override any name the host sets, so I drop it and let an installed control accessibility interface report the title when no name is given. The title test then asks `QAccessible::queryAccessibleInterface(&slider)` for its Name instead of reading `accessibleName()`. Value changes should be announced to tools from one place. `refreshReadout` and `setValueTip` both route through a deduplicating `announceValue`, which is why it keeps the last announced value and text. A `FocusReturn` helper takes focus back when a briefly disabled slider is enabled again. I also rewrite the header comment to describe the focused-key behaviour, and the C_ScrollBar file no longer needs the QApplication include.

For edge cases: Down at 0 must not emit `Scroll`, because `setValueByUser` returns false there. A disabled slider changes nothing even if it has focus. Keys like W are swallowed. The pointer must never be warped from the focused path, and `m_in` must stay false.

The test, `focusedKeysWithoutPointer`, is data-driven over range, start, key, expected value and enabled. It puts virtual services' cursor at (5, 400), outside the slider, gives tab focus, and optionally disables. It then sends one key and checks five things: the key was accepted when enabled, the value, a `Scroll` count of 1 only when the value changed, `valueTip()` matching the number, and the cursor still at (5, 400) with the slider not In. The rows cover each key, the 12.7→13 rounding, the small-range page step of 1, clamping at the maximum, the lower end, a foreign key, and the disabled case.